The hyphenation-pattern fuzzer is slow per input. Every input builds a brand-new pattern set, which costs a large hash table, and loads the text a second time into a set that is kept across inputs. On top of that, the reference hyphenator it checks against looks up every substring of every word, including ones longer than any pattern could be. Throughput should rise so the fuzzer explores more inputs. It must still check that each load replaces everything the previous load held, and still compare results against the plain reference, with no loss of exactness.

Right now each input constructs a fresh TTexHyphens and loads the text into it, then loads the same text into the set from ReusedSet() too. Records, counts and hyphenation are checked on the fresh set, and the reused set is only compared with it. So every input pays for a new set's large hash table, even though the reused set is the one that tells me a load replaces all earlier contents. That is the wrong way round for cost. I want the long-lived set to be the set under test, and a freshly made set only as an occasional cross-check.

I plan to load into the reused set, run CheckRecords, CheckPositions and the slow comparison on it, and build a new set only when Size % 16 == 0. When that new set exists, its FCount and its hyphenation of each word must match the reused one. I pick the sample by input size rather than a running counter or a random draw, because the choice then depends only on the input. A crash found in the comparison reproduces when that input is run alone. One in sixteen keeps the cross-check alive at a fraction of the cost. CheckRecords against the split tokens on the reused set should still catch records left over from an earlier input, though that is probably worth a second look.

The no-block case needs care. Before, I only asserted that the fresh set ended with FCount zero. With a reused set, a text without a pattern block does not empty it, as far as I can tell. The layout fuzzer's new code empties its shared set explicitly in exactly that case. So I record FCount before the load and assert it is unchanged afterwards. If a sampled new set exists, I assert that it holds nothing. That pins down the "keeps what it held" behaviour instead of silently depending on it.

The second cost is TSlowHyphenator. For each start i it tries every length n down to 1, and each try makes a std::string through dotted.substr before doing a map lookup. That is quadratic work, plus an allocation per substring. I still want the reference to stay plain, so I won't add a trie or a prefix filter, since that would make it resemble the code it checks. Two changes keep it obviously correct. First, while building FKeys I track FMaxKeyLen, counting only keys with KeyLen > 0 since those are the only ones inserted. Any candidate whose length n + atStart + atEnd exceeds that maximum cannot match, so I skip it. Second, I make the map use std::less<> so find accepts a std::string_view, and I take the substring from a string_view of dotted, which removes the per-lookup allocation.

On edge cases: the length compared against FMaxKeyLen must include the dot markers at the word's start and end, because the lookup key does. With an empty key table FMaxKeyLen stays 0 and every lookup is skipped, which matches a table with nothing in it. Lookup results are unchanged, so the "first of equal keys" rule still applies. The 80-letter cap on the slow comparison can stay as it is.

The header comment needs updating to describe the longest-key bound and the sampled new set. A related fuzzer already moves to a process-wide pattern set and emptying it by hand, and that should stay consistent with the assumption I assert here.